The list of text-change accessibility event types (caret moved, selection changed, inserted, removed, updated) is written out twice in the accessibility event filter. Once it sits inside the general content-change check and once inside the check for text changes on unfocused widgets. If one copy is edited and the other is not, the two filters quietly disagree. There should be one definition of which events count as text changes, with no change in filtering behaviour.

Right now EsCambioDeContenido switches over NameChanged, DescriptionChanged and ValueChanged plus the five text events. TextoAjeno casts the event object to a QWidget, returns false when the cast fails or the widget has focus, and then repeats a switch over the same five text events. That repetition is the problem. Adding or dropping a text event in one place would make the hidden-widget collapsing and the unfocused-text handling treat it differently, and nothing would flag it. I'm pulling the five text cases into their own predicate, EsCambioDeTexto. EsCambioDeContenido then becomes the three name/description/value types OR'd with that predicate. TextoAjeno reduces to "is a widget, not focused, and a text change".

I'm keeping the text set as the base and building the content set on top of it, not the other way round. TextoAjeno has to leave out name, description and value changes, so the smaller set is the one both callers can share. Behaviour should be identical. The null-widget and focused-widget early exits become short-circuit conditions, and every event type lands in the same set as before. A test should check, for each of the eight types and for one unrelated type, the result of both predicates on a focused widget, an unfocused widget and a non-widget object.